Two places work out whether a file is still the version read before, and whether it changed long enough ago that this can be trusted. The spelling-file cache in the tag link index does it one way, the drive container's account file another: each has its own statx reading of a file's version and its own idea of "settled", with different clocks and a different boundary. I want one shared definition beside the existing file-date helpers, used by both, so the two cannot drift apart and the rule is stated once.

Today TagLinkIndex has a private versionOf that statx's a name for type, inode, size, mtime and ctime and returns an empty Version when it is no regular file. FileDates::regularFileModifiedAt does nearly the same statx inline, asking for the extra fields only when a Version pointer is passed. The drive container keeps its own isSettled in an anonymous namespace: CLOCK_REALTIME, changed strictly before now minus one second. TagLinkIndex instead takes a coarse clock reading before opening the file and requires changed plus a second to be no later than that reading. These are two versions of one rule.

I am moving both into FileDates as versionAt (statx flags given, links followed by default) and isSettled, keeping the drive container's form of the check. regularFileModifiedAt then becomes a thin wrapper: it calls versionAt, treats a size of at least zero as "regular", and derives the whole-second date from the stored mtime. That means it always asks statx for inode, size and ctime even when no version is wanted, which costs little and removes the duplicate call. In readSpelling, the settled check now runs right after the version is taken from the open descriptor, with the fine clock, so the separate coarseNow and its constant disappear. The TagLinkIndex header loses versionOf, and both callers drop their time includes.

Tests should pin down that versionAt gives the empty version (size -1) for a missing name, a folder, and a symlink looked at with AT_SYMLINK_NOFOLLOW. regularFileModifiedAt should still return false and date 0 there. isSettled should be false for a file just written and true once its change time is over a second old.